The Swiss tournament CLI's `report` command offers only crosstable and stats. There is no way to print the pairing sheet for a round from the command line. Directors need a `pairings` report for a Swiss file, optionally for a named round, that can be printed or saved like the other reports.

Today the Swiss runReport refuses "schedule" with a message that lists crosstable and stats as the only reports. It then accepts just those two kinds from parseReportRequest. Once the tournament loads, it either builds stats for a participant number or builds the crosstable. I want "pairings" accepted as a third kind. The refusal text for schedule should name it too, so the list of alternatives stays honest. Right after loading, I hand the request to a shared deliverPairingSheet that takes the request and the SwissTournament.

I put the round parsing and validation in the shared report layer rather than in this file. The parser already lets pairings take an optional second operand. The round-robin CLI probably needs the same sheet, so one helper avoids duplicated range checks. Tests should cover several cases: a pairing sheet for the default round, an explicit valid round, an out-of-range round refused, a tournament with no rounds refused, and the updated schedule refusal text.